When a stored preset is shown in the preset bar, its name is decoded on its own as raw Latin‑1 across all 14 bytes, so padding and device characters can come out wrong. The bar should show the name exactly as the other preset-name displays do.

Right now ShowStoredPreset takes the 14-byte name and passes every byte through QString::fromLatin1. There is no stop at the first zero, so a short name padded with NULs carries those characters into lbPstName. Any byte the device means as something other than Latin‑1 also shows as the wrong glyph. The helper NameText in the texts namespace at least trimmed at the terminator, but it is another Latin‑1 decoder of its own. The preset lists and the channel-name dialogs are now getting one shared path for device names, so I am dropping NameText and sending the preset bar through NameCodec::Device().Decode as well. That keeps every place that shows a device name consistent, and I am not patching this one call with a length scan.

I need to check that Decode stops at the terminator and handles a name that fills all 14 bytes with no NUL. I also need to find every remaining caller of NameText, since it is going away. A test should store a short NUL-padded name and a full-length one, then check that lbPstName matches the text the preset lists show for the same preset.